When the 8-ball goes down too early, the loss message says "Loses! 8-Ball hit in out of turn." That is vague. The message should say what went wrong: either the player had not yet cleared their group (and name it), or the groups were not yet decided. The soak tests still have to count these losses.

This file holds the soak tests. They play many games and scan `app.events` for result lines. `Soak` counts `eightLost` by matching " Loses! 8-Ball", and the test that checks the computer beats a random-clicking seat counts `beaten` from "Player2 Wins!", "Player1 Loses!" or "Player1 scratches". Once the EightOutOfTurn verdict announces "<name> potted the 8 before …" instead, those matches stop seeing that loss. `eightLost` would undercount, and the random seat's early 8s would no longer count as beatings, which could make the beat-the-computer test fail for no real reason.

The new text has two forms: "before clearing the solids/stripes" and "before the groups were decided". I match their shared prefix, " potted the 8 before", so both count. In the beaten check I keep the "Player1 " prefix so only the random seat's losses count. I keep the old " Loses! 8-Ball" match too. It costs nothing and probably still covers any other message that uses that wording. The other counters stay as they are.